Today the window's painting and input code must hold a changeable window layout, and with it changeable controls, just to read what a control shows. The reason is that fetching a control's label image or system cursor counts as a change. Make reading a control truly read-only, so that only the layout itself changes controls.

Control::SystemCursor and Control::LabelImage are non-const today. Each builds a cached SDL_Cursor or label Image on first use, or when the device scale differs from the stored cursor_scale_ or label_scale_. Because of that, WindowInput::ApplyCursor needs a non-const Control* from WindowLayout::Find. WindowPainting::Looks iterates a mutable span of controls. Both hold WindowLayout by non-const reference. Nothing a caller can see changes on these calls. The cursor and label image are caches derived from cursor_image_, label_ and font_.

So I am marking both methods const and making cursor_, cursor_scale_, label_image_ and label_scale_ mutable. I am not casting away const at the call sites, because that would hide real mutation. With this in place, WindowLayout can drop its non-const Find and Controls. It can offer named setters instead, such as SetPicture and SetCursor, which return false when the control number is missing. WindowPainting and WindowInput then take const WindowLayout&.

A test should check two things. First, a second call at the same scale returns the same pointer. Second, a call at a new scale rebuilds the cache.